Today every transfer run holds on to the customer it started with. That includes the status poll, arming or disarming a partition, sending zone bypasses, and setting the panel clock. None of these reads or writes any row of the current customer. Yet while one of them is running, the user cannot switch to another customer. Because the status poll runs again and again, switching is blocked much of the time. These status operations should leave the current customer free to change while they run.

Each status operation here builds a TransferRunner over the link and then either runs a lambda body or adds steps and calls run(). By default the runner holds the customer it started with, through Link::customerHeld. So StatusPoll::run, armPartition, sendBypass and setPanelClock all pin the current customer for as long as they last. That is only needed when a run touches that customer's rows, and these do not. They send arm commands, a bypass mask built from zone flags, and a clock body, and they read firmware and status messages. I am giving the runner an opt-out, leaveCustomerFree(), which clears a flag that defaults to true. Holding stays the default, so every other run keeps its current behaviour without edits. I call the opt-out in each of these four functions before running. It has to come before run(), because that is where the hold would be taken. I still need to check that run() honours the flag on every path, including runFinalStepOnly.

Flipping the default to free would be riskier. Any run that forgot to opt back in could lose its customer partway through and write rows to the wrong one. The flag has to be set per runner, and the guard clauses that return Failed early never build a runner, so they are unaffected. A test should pin down that Link::customerHeld stays false during each of these four operations and stays true during an ordinary page transfer. It should also check that changing the customer mid-poll does not disturb the poll's result or its onDisconnected callback.